A source file that has been cut short sometimes converts without any error. An MP4 whose tail is missing can run out of data cleanly at a packet boundary. A file can also end partway through a packet and hand back a partial packet. In both cases the reader treats it as a normal end of input, and the user gets a shorter output with no warning. The tool should instead fail with an input error that says the source ends early (truncated) and, where it can, how much of it is missing.

Right now ReadPacket loops on av_read_frame. A non-negative result returns true and AVERROR_EOF returns false. The only truncation check is on other errors, which looks at avio_feof or a negative io->error on the AVIOContext before counting toward kMaxConsecutiveReadErrors. So truncation is caught only when the demuxer reports a real error at the end of the file. Two cases get through. In the first, the demuxer returns a packet flagged AV_PKT_FLAG_CORRUPT because the file ends inside it, and that counts as success. In the second, an MP4 simply runs out early and reports EOF, even though its index promised more frames.

I'll move the end-of-file test into a helper, AtEndOfFile. It also treats avio_tell reaching a known positive avio_size as the end, because feof may not be set yet when the final read stops exactly at the file size. A corrupt packet only means truncation if it sits at the end of the file. A corrupt packet mid-file is more likely damage that the decoder can survive, so I leave it alone. For clean EOF I count video packets in a new videoPackets_ member, declared in the header, and compare the count with video_->nb_frames. I don't trust nb_frames for every container, since many estimate it or leave it at zero. So the check applies only when the input format name contains "mp4" (the mov/mp4 family) and nb_frames is positive. The message reports how many of the listed frames are present.

Tests should cover three cases. An MP4 cut at a packet boundary fails with the frame count. A file cut mid-packet fails with the "last packet is incomplete" message. An intact MP4 still reads to EOF without failing. It's also worth checking that a non-MP4 container with an estimated nb_frames is not flagged.